Decrypting Blowfish-enciphered data here currently relies on JUCE's cryptography module and its own loop that rebuilds each 8-byte block by hand. That code is a second Blowfish implementation beside the one the containers already use. The decryption should go through the project's own Blowfish, with the same block handling, so there is one cipher path to trust and maintain.

Today `decipherBlowfish` builds a `juce::BlowFish` from the key's UTF-8 bytes. It walks the buffer in `blockSize` steps, reads each half with `littleEndianInt`, decrypts the pair and writes the bytes back little-endian. It then strips padding based on the last byte. The buffer is rejected up front if it is empty or not a multiple of `blockSize`, and that guard stays. The problem is that this duplicates the containers' Blowfish and pulls in `juce_cryptography` only for this spot.

I'll include "fs2/BlowFish.h", set the key with `setKey (key.toStdString())`, and decrypt in place with `decrypt (bytes, bytes, size / blockSize, 0)`. The trailing 0 is probably a starting block index. My understanding is that this class works on each block independently with little-endian halves, the same order the manual loop used. Before relying on that I still need to confirm the call really has no chaining for that index. If `decrypt` reports failure, I return before the padding step rather than trim bytes that were never deciphered. A test should decrypt a known ciphertext and get the same plaintext as the old loop did, including the padding removal. It should also check that a key with non-ASCII characters produces the same result, since the key now goes in as a std::string built from the juce::String.